Reading and writing large text files is slower than it needs to be. Every read and every write of the file blocks the thread that is handling the lines, so disk time and processing time add up instead of overlapping. On top of that, the replacement pass copies every line it leaves unchanged to the output one at a time, even though most lines pass through untouched. Reading should run ahead and writing should finish in the background while lines are handled. Callers should be able to take whole runs of lines as they stand in the file and write unchanged stretches straight through. The text-mode rules and error reporting must stay exactly as they are.

Today `ReadMore` does all input on the caller's thread. It memmoves the unreturned bytes to the front of `m_buffer`, doubles the buffer when they fill it, and `fread`s into the free space. A 0x1A byte cuts the input short. `ReadLine` then finds one LF at a time, drops a CR directly before it, and remembers `m_lastLine` and `m_bLastLineCrLf`, so that `CopyLine` can write the line back out. `FlushBuffer` calls `fwrite` synchronously. Each buffer's worth of I/O therefore stalls the pass, and the replacement pass pays a call per line just to echo lines it never changes.

I plan to give each open file a background thread and a second buffer, `m_ioBuffer`. For reading, `ReadAhead` reads a fixed `kBufferSize` chunk into `m_ioBuffer` starting at offset `kHeadroom`. When the consumer runs out, `ReadMore` waits and then places the unreturned tail of the current buffer in front of the new chunk. If the tail fits in the headroom, I copy only the tail into that gap and swap the two vectors, so the chunk itself is never copied. If it does not fit, as with a line longer than the headroom, I gather the tail and the chunk at the front of `m_buffer`, growing it when needed. `m_scanned` has to move with `m_begin` so the search for LF does not start over. For writing, `FlushBuffer` waits for the previous write, swaps buffers, and starts an `fwrite` of the full buffer in the background. `Close` then has to wait once more.

A simpler option would be to keep the single growing buffer and only move the `fread` to another thread. That fails because the consumer still holds views into the very buffer that is being filled. A separate target buffer is unavoidable. For the per-line cost, I am replacing `CopyLine` with a `ReadLines` that returns everything up to the last LF in one view, found with `rfind`. `WriteRaw` (the old `Append`, made public) can then send unchanged stretches out as they stand. `ReadLine` becomes a thin wrapper that cuts those runs with `CTextLines`. I expect `CTextLines` to apply the same CR-before-LF rule, and I should confirm that.

Several edge cases need care:
- **Ctrl-Z:** a 0x1A inside the chunk ends the input. A read shorter than `kBufferSize` also ends it. In both cases no further read-ahead starts.
- **Errors:** an error in the background is kept in `m_ioError` and raised by `WaitForIo` with the right operation, at the next read, flush or close.
- **Closing:** the thread must finish before `fclose`. So the destructor, `Open` and `Fail` all go through one `Abandon` that resets `m_io` first.
- **Read mode setup:** in read mode `m_buffer` starts empty, and the first swap supplies it.
- **Final line:** the last line of the input may have no LF, and `ReadLines` returns it as a final run.

Beyond this file, the header gains the new members and loses `Append`, `CopyLine` and the last-line fields. The replacement pass moves to a `HandleRun` that passes CR LF lines through raw. Lines ending in a bare LF must still go through `WriteLine`, because output always normalises to CR LF. The input-loop helper becomes run-based, with a line-by-line wrapper on top. Any other callers of `CopyLine` still need a look.

The old `CopyLine` test should become one that cuts runs with `CTextLines` and checks each line's text and CR LF flag for the mixed input. For example, "cr\r" should come out with true, and "lone\rcr" and "last\r" with false. I also want tests that pin down a line longer than the headroom, a line longer than a chunk, a 0x1A mid-chunk, and output spanning several flushes, which the existing 100000-byte write test partly covers.